Refreshing the category tree pane over a large, fully open tree is slow. This happens both when nothing has changed and when the favourites list has changed. The pane should refresh quickly in both cases and still keep open branches and the selection. It should also leave no stale or duplicate rows.

Today SyncChildren first walks a parent's rows backwards and takes out each one whose node is no longer wanted, one at a time. It then walks the wanted children and inserts or moves each missing row one at a time. Even when nothing has changed it still builds the wanted set and checks every row. Each single take or insert makes the tree view lay out its rows again, and for a long open tree that costs more than the rows themselves. So I will bail out early when the shown rows already match the children in order. When every row of a parent is gone, I will drop them all with a single takeChildren. I will gather consecutive new items and insert each run with insertChildren or insertTopLevelItems. Items the tree has moved still have to come out of their old holder.

The test needs the case where every favourite is replaced, so that the whole-parent path runs. It should check that the favourites root has exactly three children, the third being 三, and stays expanded. It should also check that the total item count equals the node count, which means no copies and nothing left behind. A benchmark over a large open tree, both unchanged and after the favourites change, lets me compare the timing.